The file class of service errors is defined twice. The shared error header lists only three of its codes, and the served folder keeps its own FileError enum with a None sentinel. The two can drift apart. The shared definition should carry the whole file class, so the server can use it directly when it refuses file requests.

Today the common FileCode enum names only Busy, AccessDenied and NonExistent, and a comment says the served folder's FileError is the whole class. That FileError repeats the wire numbers and adds None = -1 for "no error". The file service then casts it to int and pairs it with MmsErrorClass::File by hand to encode a confirmed error. I want FileCode to list every code from 0 to 9, Other through InsufficientSpace, keeping the existing numbers, so FileError can become an alias for it. The -1 sentinel doesn't belong among the wire codes. Resolved::error and list() should therefore take std::optional<FileError>, with "no value" meaning found.

The file service's fileError then passes the code straight to encodeConfirmedError. That probably needs an overload or conversion from FileCode to ServiceError, which I still have to check. A test should check that each FileCode value encodes with the file class tag and its own number. It should also show that a refused open or delete still reports AccessDenied = 6 and NonExistent = 7.